The rotating 3D chart view carries its own copy of the vector printing code: checking that a print job is open, clamping the scale factor, sizing the picture relative to a 96 dpi screen, advancing the print position, and starting, ending or aborting a document. This should be shared with the other picture printing instead, so printing behaves the same everywhere and fixes land in one place. The printed output and the position handling must stay as they are.

Right now `CopyToOpenPrinter` throws `EPrinter` if no job is printing. It resets `ScaleF` to 1 unless it is greater than 0 and at most 100. It scales by `ScaleF * Resolution() / ScreenPixelsPerInch()` and wraps the printer canvas in a `TPdfCanvas` over the target rectangle, with `Width()` and `Height()` as the logical size. It then calls `Render`, and advances both `x` and `y` by the printed width and height. `PrintIt` opens a document, starts half an inch in on each axis, prints, ends the document, and on any exception aborts the job if it is still printing before rethrowing. None of this is specific to the 3D view except the `Render` call.

I want both methods to hand their work to the shared `PrintPicture` and `PrintPictureDocument` helpers. Each gets the logical size and a lambda that calls `Render(Canvas, BlkWhite, IncludeFrame)` on a plain `TCanvas&`. The lambda captures by reference, which is fine because it runs synchronously inside the call. With the PDF canvas no longer built here, its include goes. The printer header probably stays, since the helpers are likely declared near it, but I still need to check that.

Before relying on the helpers, I have to confirm they keep every edge case. They must throw when no job is open, clamp out-of-range or NaN scale factors to 1, advance `x` and `y` through the reference parameters, use the half-inch origin, and abort on failure. A test should print into an open job and check the advanced coordinates for a known size and scale. It should also pass a scale of 0 and one above 100 to confirm the clamp, and make `Render` throw to confirm the document is aborted.